The player window can preview a sequence but cannot save what it shows. Users want to write the current playback to an animation file (GIF, APNG or WebP, chosen by the file name) that matches the preview: same per-frame timing, zoom and background. That way they can share a preview without rebuilding it by hand in the batch tool.

The window already knows everything that shapes playback. It has the fps box, the frame-value-as-milliseconds checkbox that sets each frame's interval, the zoom box and the background choice. The batch tool's animate verb takes the same kinds of options (scale, fps, frame-value-ms, background, format by name or extension), so the export should probably feed the player's current settings into that animate command rather than encode frames itself. I'll add a public export_animation slot, an exportButton in the play row wired to it, and keep it out of the focus chain like the other buttons so the keys stay with the player. I'll also keep lastExport_ so the dialog offers the previous path again.

A test should set odd frame values (250, 0, -5, 999999) with fps 20 and milliseconds on, then export through the dialog to an .apng. It should check that the file loops forever, has four frames, each delay equals frame_interval(), each image is scaled by the zoom, and every pixel is opaque because of the grey background.